Removing a stroke from the scan-line end index is a small step that runs once for every stroke of a fill, right beside its search. Today it is an out-of-line call, so it costs a call each time. It should be cheap enough to inline into the fill loop, with its behaviour unchanged.

ScanLineEnds::Remove lives in the implementation file. It first rejects a negative stroke, a stroke at or past strokes_, or one strokesLeft_ no longer has. Otherwise it clears the stroke and decrements remaining_. It then drops the count for the stroke's line in present_. When that count reaches zero, it clears the line in linesLeft_ and sets empty_ for that line to the stretch from -kFarAway to kFarAway, meaning the whole line is now empty. Because the body sits in the source file, callers in other translation units cannot inline it. Since it runs once per stroke next to each search, I want it inline in the header.

Moving it there means kFarAway has to go with it. The constant currently sits in the source file's anonymous namespace, where the header cannot see it. I'll make it a static constexpr member of the class next to the other private state, keeping the value 4e298. The source file's remaining uses probably still compile through class scope, but that needs a check. kLargest stays where it is. The function body should not change at all, including the early-return guards. A test should pin down that removing an invalid or already-removed stroke is a no-op. It should also check that removing the last stroke on a line empties that whole line for later searches, and that remaining_ counts down correctly.